When a download is done as a move and the selection in the server folder includes symbolic links (one to a folder, one to a file), the end result has to be right. The local copy should hold the content the links lead to: the folder's files and the file's bytes. On the server, only the links themselves should go away. The real folder and file they point to must stay complete. Deleting data outside the selection is the worst outcome of a move, so this case needs to be covered and pinned down.

A move downloads the selection and then deletes it on the server. For plain files and folders, "delete what was downloaded" and "delete the selection" mean the same thing. Links break that. To fetch dirlink, the client has to enter it and list what is behind it, so it sees in.bin as a child of the selected entry. If the cleanup step then walks that same tree and removes each downloaded item, it probably deletes pub/real/in.bin through the link and tries to remove a directory that is not its own. For filelink the risk is smaller, because a DELE on the link path should remove only the link. Still, whether Pure-FTPd treats it that way needs checking rather than assuming. I need to look at how the move's delete pass decides what to remove for an entry it knows, or learns, is a link.

The rule I want is simple. A link selected at the top level gets downloaded as the thing it points to, but on the server it is removed as a single entry and never recursed into. I prefer this over refusing to move links or downloading them as links. The user picked them in order to get the content, so the content should arrive and only the selected entry should leave. The edge case is a link to a folder: removing it must not be treated as removing a directory tree.

The test against the Pure-FTPd fixture builds pub/real with two files and pub/mv with the two links. It lchowns the links to the server user, because the owner otherwise may stop them from being deleted. It then moves both from /pub/mv with sizes asked for. It should pin down five things. The operation succeeds. No unscripted questions are raised. Neither link remains. Both real files keep their exact bytes. The target holds dirlink/in.bin and a filelink file with the real contents.